Two programs can work on the same collection, and saving a library right now blindly replaces the file with what is in memory. If someone else saved the library file after we read it, their change is silently lost. If the file was removed, the save either recreates it or fails with an I/O error the user never asked about. A save should notice when the file on disk is no longer the one we read and leave it alone unless the user chooses to overwrite it. The user should also be able to keep both versions by saving the edit as a new library. Our own saves, one after another, must still ask nothing.

Today WriteLibrary returns a bool. It returns false when a write is not due: the mode is not ReadWrite, nothing was modified, no library is loaded, or the format number differs from kLibraryFormat. Otherwise it calls m_library.SaveToFile on m_libraryPath and clears the modified and save-enabled flags. OpenLibrary loads straight from the path and keeps nothing about the file itself. So the model cannot tell whether the file still holds what it read. The model tests only check true or false, plus a thrown storage::IoError when the category folder has been deleted.

My plan is to record a file stamp at load time. OpenLibrary should read the bytes and the stamp in one step, through something like storage::ReadFileStamped, and then load from memory. That way the stamp describes exactly the bytes that were parsed, not a second read that could race with the other program. Before writing, WriteLibrary compares the stored stamp with the file. It refuses the write if the file changed, and it also refuses if the file is missing, unless the caller passes overwrite. A bool return can no longer tell "nothing to do" apart from "blocked by a change" or "blocked by a vanished file". The window needs to tell these apart to ask the right question, so the result becomes an enum: NotDue, Written, FileChanged, FileMissing. I am keeping the due check as a separate predicate because a save-as path needs it too.

After a successful write I take a fresh stamp. Without it, the second of our own consecutive saves would look like someone else's change. If taking the stamp throws a storage::Error, I reset it to empty instead of failing the save, which already succeeded. An empty stamp only skips the next comparison. I am choosing this over re-reading and comparing contents because a stamp is cheap and the storage layer probably already provides the check. Whether CheckFileStamp compares size, time or content still needs a look in filestamp.h.

Saving as a new library needs its own entry point that takes a name. It validates the name with CheckLibraryName, so "../外" throws. It returns false when the write is not due or when the target file already exists; WriteNewFile should refuse to replace anything. On success the library path moves to the new file, the modified flags clear, and the stamp is taken from the new file. The other program's file must remain byte for byte. The window side needs a three-way prompt (另存为新库, 覆盖, 取消), and a cancellation needs a way to stop the command quietly. The header grows ChangedFileAnswer and SaveCancelled for that. The window tests drive all three answers, plus the vanished-file cases.

Edge cases. With the category folder deleted, a plain WriteLibrary now reports FileMissing instead of throwing. WriteLibrary(true) still throws IoError, and the library stays modified with save still enabled. A library in read-only mode, or with nothing left to write, reports NotDue.

The model test should pin several things down. Two own saves in a row both return Written. An external SaveToFile makes the next save return FileChanged and leaves the file's bytes untouched, with the library still modified. WriteLibraryAs refuses a taken name, throws on a path-like name, and on success writes a copy equal to StringList while the original bytes stay put and libraryPath moves. After reopening, an external change blocks a plain write and WriteLibrary(true) replaces it. I also need the fileio and textcodec headers for ReadFileBytes and Utf8ToGb18030.